Some statements in this file wrap in ways that no longer match how the rest of the project is formatted. Other sources are being reflowed to the same layout, so this file should be brought in line too. The goal is a consistent, diff-friendly style, with no change in behavior.

In WipeWriteSize, the patterns expression currently breaks inside its arithmetic and puts the divisor on a continuation line. In ClockSeed, the line breaks inside the duration_cast call. Elsewhere in the project, the same kind of long expression now breaks right after the assignment's equals sign and keeps the whole right-hand side on one line. Other places keep short constructor initialisers and parameter lists on one line, and put one-line function bodies on separate lines. Both spots in this file clearly follow the older, narrower wrapping.

I only rewrap these two statements. Tokens, the kWipeWriteSize/kWipeBufferSize rounding, the min against fileSize, and the nanosecond cast all stay exactly as they are. This is whitespace-only, so no new test is needed. The existing tests around wipe sizing should still pass unchanged, and a rebuild should confirm nothing else moved.